The sound stream thread tests keep their own private helpers for writing a short mono tone WAV and for reading an integer property of an OpenAL source. Other sound tests need the same helpers. They should come from the shared sound test utilities so they are not copied from file to file.

Right now the anonymous namespace in this test file defines two helpers. MonoWav writes a 300 Hz, 0.4 amplitude mono sine of a given frame count, at 8000 Hz by default, into a temporary "t.wav" using SimpleWav and WriteFile. SourceInt wraps alGetSourcei and falls back to -1. Neither helper depends on this fixture, and they are exactly what other source and stream tests will want. If each file keeps its own copy, the copies can drift apart.

I'm moving MonoWav into the WAV helpers and keeping its signature and default rate, so existing call sites here compile unchanged. Its file becomes "tone.wav". That path is fixed, so repeated calls overwrite one file, just as before. SourceInt should probably go into a source helper header, which this file then includes. I still need to check that the header declares it in the SoundTest namespace with the same -1 fallback. Only the period constant and the fixture stay local. A rebuild and a run of this suite should confirm that the behaviour is the same.